The window and the command line each check the parts of a chosen path in their own way. A coordinate file, a map sheet, or each sheet of a ZIP should be handled the same by both. Today the command line repeats the loop over sheets and handles errors separately. It turns unexpected errors into its own form, and a file that cannot be opened or listed is treated differently from a sheet that fails. The goal is one shared way to check a path. Both front ends should name each part, its heading, its error and its findings identically and keep behaving as users see them now.

Today runFileCheck asks for a file and walks its sources, building a SourceRun for each one. A SourceRun holds the summary, the heading, the first result line and the error lines, and a SourceDone callback reports it to the window. The command line does not use that loop. It lists the sources itself, calls runSourceCheck on each, catches what is thrown, calls abandonRun, and converts the exception with its own asRunError, which turns a foreign exception into a RunError with number 0. To do this it needs sourceHeading, errorLines and runSourceCheck exported from this header. The result is two copies of the same policy about what a failed sheet means, what it is called and how an unexpected error is worded. A file that cannot be opened escapes both loops as a thrown error.

I want a single checkPath that lists the units of a path, checks each in turn and returns a PathRun of CheckedUnits. When the path itself cannot be opened or listed, it becomes that path's one failed unit instead of a throw. Each unit then carries its error as a RunError. An exception no check expected is kept as an error without a number that holds its message, so the command line's private asRunError goes away. This needs RunError::withoutNumber in the other file, and the explicit "no records" throw there should use it too.

The two front ends really do differ in one respect: how the units share the result text. The window shows one joined text, with a heading per unit when there are several, and reads the band once. The command line prints each unit as if it had been chosen alone, so each one starts its own text and reads the band again. I am making that a ResultTextLayout choice passed to checkPath rather than keeping runSourceCheck public. Keeping it public would leave the loop and the error handling duplicated on the caller's side. Everything else either front end needs goes through optional hooks. The listed hook reports the count and may refuse the path by throwing a RunError, which then stands as the path's error. The starting hook fires before the unit says or asks anything, where the command line can print its "==> name <==" line and set the sink's file. The done hook fires while the table still holds the unit's points, report lines and findings.

Because the table is reset by the next unit, keepUnitReport copies what a front end needs from it. That is the printed lines (for a failed unit, its heading and error lines with no footer), the summary, and the findings when asked. This replaces the command line's KeptReport. It requires FileFindings to live in core, since this header now includes it. PathRun::points sums only completed units, replacing the window's hand-written loop. ofSeveral reflects whether the heading is non-empty. sourceHeading, errorLines and asRunError become internal, and findingsSince gives way to findingsInReportLines.

There are a few edge cases. A single-unit path gets an empty heading and its text stands alone. A failed unit shows its error box, plus its error lines under its heading when the text is joined, and the next unit goes on. Every completed unit leaves the status empty on white and the pointer free. abandonRun remains, but only for errors outside any unit. runCheck still returns the last unit's summary, or nothing after a failure or a cancel.

Tests should cover these cases:
- A missing or damaged archive yields one failed unit and no exception.
- A ZIP with one bad sheet keeps the other sheets' reports, headings and firstResultLine values in the joined text.
- PerUnit gives each unit its own text.
- A listed hook that throws becomes the path's error.
- A non-RunError exception keeps its message with no number.
- points() ignores failed units.